Deleting an account that still carries a current or year-to-date balance silently throws those amounts away and leaves the books out of balance. Such a deletion should be refused, with a message that names the account and both balances and says what to do first.

Right now SetupRules::deleteQuestion only builds the confirmation text, and it names the account and its current and year-to-date balances. Nothing stops the user from going ahead when those balances are not zero. The posted amounts then vanish with the record, and assets no longer equal liabilities plus equity. The balance sheet is about to gain an in-balance check, so this damage would become visible there. I want a separate rule that returns nothing when both account.current and account.ytd are zero, and otherwise returns a refusal text. An empty name should show "(no name)" in that text.

Keeping this apart from deleteQuestion lets the delete handler check it first and skip the question altogether. The handler itself still needs to be wired up and checked. Tests should pin down that it returns nullopt only when both balances are zero, that a nonzero ytd alone with a zero current still refuses, and that the no-name fallback is used.